After winning a "gefangen" game, the window shows the best list. An arrow key pressed there must leave that state alone, and Enter must continue as "Weiter" does. Users should be able to rely on this resting state the same way they do in the Galgen game.

Today the gefangen tests already cover the win and the writing of BESTSUCH.LST. Nothing pins down how the window behaves while it rests on the best list after a win. The Galgen side is getting a test for the same situation: the letters and end button there are disabled, an arrow key does nothing, and Enter, Escape or closing continue without a question. I want gefangen held to the same rule, at least for the stray arrow key and for Enter. Any code change in gefangen itself still needs a look, because a key handler that stays active there could probably move the game on or drop the best list.

The test starts the game and confirms the opening box with t.boxen.ok(). It then wins with ziehe(g, "oooooooo"). Next it sends Key_Up and checks that siegerehrung() is still true and that the window is still visible. Last it sends Return and checks t.zurueck(g) and that siegerehrung() has become false.